A new item can only be created from a name; its other fields and its front and back covers have to be set afterwards, one step at a time. If any of those steps fails, a half-made item is left behind. Creating an item should write its whole record and its covers in one go, or keep nothing at all, and tell the caller which folder or file failed and why.

Today CItemList::Add(strName) takes the next id, builds an item with ItemStore::NewItem, sets only its display name, saves it with ItemStore::SaveItem and places it. Covers are added later through CCoveredItem::AddFrontCover and AddBackCover. Those return nothing, so nobody can see whether a copy failed. I want an entry point that takes an item the caller has already filled in, plus optional cover paths, and an optional error string. Add then becomes a thin wrapper around it, so the id and save logic lives in one place.

To roll back on a bad cover, the cover calls must report success. So AddCover and DeleteCover, with their public wrappers, return bool. AddCover returns false when the Path is empty, the extension is bad, the read fails or the write fails, and true when the source is already the current cover. DeleteCover returns true only when every cover file of that side is gone. Other callers of these Q_INVOKABLEs probably ignore the result, but that needs a look.

An empty cover path means that side gets no cover. The cast to CCoveredItem covers kinds that have no covers. On a cover failure I delete the item folder with ItemStore::DeleteItemFolder instead of placing the item, so nothing is kept on disk or in the list. Tests should cover these cases:
- running out of ids sets error and leaves nothing behind;
- an unreadable cover leaves no folder and no entry;
- a success places the item with both cover files present.